When a listed scan's file list comes from tracked files, the list scan is never told so. It treats that list like any other. It should know where the list came from, while totals, rows and unreadable counts stay exactly as they are today.

In Scan, each plan either goes to scan::RunParallelListScan, when plan.listed is set, or to scan::RunParallelScan for a plain root walk. The list branch passes plan.prefix, the list, patterns, options, cli.jobs, stop, progress, grouping and the chosen selection. It never passes plan.tracked, so the plan knows the list is tracked but that fact is lost at this call. The list scan therefore cannot act on it. Probably that means choosing a cheaper path or trusting the entries more.

I'll add a trailing parameter to RunParallelListScan and pass plan.tracked straight through. Tucking the flag into ScanOptions or the Selection is another route. But the flag belongs to this plan, not to the whole run, so an explicit argument keeps it local. The directory-walk branch does not need it. Every caller of RunParallelListScan, tests included, needs updating, and the declaration needs a look. The existing list test should run with tracked both false and true and still give 4 rows, a total of 4, and 2 unreadable. Those two are gone.c and the folder, each kept as a zero-line row. That pins down that a tracked list does not quietly drop missing entries or folders.